Proxy mode's port pass moves any taken port written as 127.0.0.1:N anywhere in the Xray config. That includes loopback destinations such as a redirect target, which the user means to be in use, so the pass rewrites where their traffic goes. Only ports the core itself listens on should move: the inbounds' own ports and loopback "listen" addresses. Destinations should stay as written, and user comments should be read the way the core reads them.

Today the header promises that MoveTakenPorts moves every taken port the text names: each inbound's "port": N, then every 127.0.0.1:N form anywhere. The inbound side is already limited to top-level inbounds elements through InboundPorts. The loopback side is a bare pattern match with no context, so a "redirect" or any string value holding 127.0.0.1:N gets moved. If that port is taken, someone is probably listening there on purpose. I will narrow the loopback forms to "listen" members whose string value starts with 127.0.0.1, optional spaces, a colon and digits. InboundPorts becomes a class that asks about inbound ports as it meets them and collects the listen spans, asking about those afterwards, so the order stays inbound ports first. Any number that does not fit in 32 bits still abandons the pass and leaves the text untouched. The header comments also have to say that comments are ignored, both when reading the text and in IsBalancedJson.

For tests, the existing case should no longer ask about "x": "127.0.0.1:10809", and the asked list drops to 10808, 10809, 9000. The every-length case should be rewritten around "api": {"listen": ...}, the tail case around a "listen" member, and the 32-bit overflow case should use a listen address. The reference model's loopback regex needs the "listen" prefix, and the generator should emit api listen values including spaced, oversized and portless forms.